Labels are cut in half where the pictures the server draws for each block meet, because a label can sit across a block's edge. Every label should stay off those edges unless the style already says otherwise, so that the blocks join cleanly.

Today TakePostgisDatasources reads the style's XML before Mapnik loads it. It takes the datasources out of the PostGIS layers into `taken`, resolves file names against `base`, and returns the text unchanged when there is nothing to take. Labels are left exactly as the style wrote them. Any label without avoid-edges can therefore land across a block boundary, and each side gets drawn on its own, so the label shows up halved.

Since the style is already parsed at this point, I can set avoid-edges on every label symbolizer that does not set it itself. I don't want a second pass over the XML. A style that sets avoid-edges explicitly, even to false, keeps its own value. The "return the text itself" case now applies only when there are no PostGIS datasources and no label to change.

The header comments need updating to match. Tests should pin down three things. A text symbolizer gains avoid-edges. An existing setting is left alone. A style with neither PostGIS layers nor labels comes back unchanged. I should also check whether shield symbolizers count as labels here.